Editors opened through a bundle now draw over the background picture that the bundle ships beside itself in its .resources directory. The plain grey that showed when that picture was missing is gone. The command-line snapshot test for the editors still assumes that grey. It checks the logo colour against the grey, and it expects every window to be the editor's fixed size. Swirl's picture sets a different window size, so the test no longer matches what the editors draw. It should check the real picture instead, so that it keeps guarding the actual rendering.

At present SnapshotFromTheCommandLine compares the snapshot's width and height with r().width and r().height. It reads the logo pixel at r().width - 10, 35 and accepts either palette[1] composited over flat grey, through the local helper overGrey, or palette[1] alone. Both rest on the background having no picture. Now the bundle's picture is loaded, so the pixels under the logo come from that image. Swirl's picture also sets the window's size. The editor built in-process without the bundle keeps the least size, 395 x 246, so for swirl the snapshot and r() disagree.

I'll load the picture with windowtest::pictureOf(r().bundle, o.editor().layout().backgroundId) and assert it loads. The snapshot must be exactly the picture's size. I keep the r() size check for every editor except swirl, where it cannot hold. The logo sample moves to image.width() - 10, so it follows the real window. The expected colour becomes windowtest::over(palette[1], picture.at(same point)). That helper is shared with the Grainmill test, so the local overGrey goes away rather than being generalised here.

I'm dropping the fallback that accepted plain palette[1]. The test should now require true compositing over the picture, which is the point of the change. The toggle and knob checks further down use widget rectangles and probably still hold, though they deserve a look if swirl's layout moves. The broader claim that no grey appears anywhere belongs to the Fxhost-wide test, not here.